Two code paths decide which derived recipes to drop when the pressure set lacks what it needs: the shared-field preparation and the batch grid setup. Each builds its own list, so they can drift apart. One shared definition should produce the same recipes and reasons for both.

In `prepare_shared`, when `detail::pressure_lacking(loaded)` returns a message, I loop over `routes.compute`. For each recipe I call `derived_compute_recipes_need_pressure` on a one-element span and pair every hit with the message before passing the list to `leave_out`. The batch path's `block_pressure_recipes` repeats that loop, and it also pairs every heavy recipe with the reason before calling `block_recipes`. That is the same rule written twice, with only the heavy part differing.

I'll put one function in `detail` that takes the compute recipes, the heavy recipes and the reason. It lists all heavy recipes first, then the compute recipes that need pressure. The preparation path passes an empty heavy span, so its recipes and reasons stay as they are now. The batch path calls the function inline and drops its wrapper. The function tests each recipe with `needs_pressure` rather than the one-element span trick. I still need to confirm that this gives the same answer for every recipe.

A test should pin down that:
- surface-only compute recipes are never listed;
- every heavy recipe is blocked with the pair's message;
- both paths produce the same compute recipes and the same reason text.